When the TSE backlog of unsent receipt records grows large, the upload tries to push everything in a single request. The request address outgrows what the receiving side accepts, so nothing gets through and nothing is marked as sent. The same oversized request then fails again on every later attempt. The backlog should go out in several requests that each stay within the payload limit. Each accepted request should mark its own rows as sent. A refused request should stop the run and report failure, leaving the remaining rows for the next attempt.

As I read it, TSESEND collects every row in KT8000 whose KT09 flag is still 0. It serializes them as one list, base64-encodes it into the `&wert=` parameter and hands the address to the datsend sender. It probably marks KT09 = 1 only after that single call succeeds. This works for a handful of rows. With a real backlog, though, the encoded list has no upper bound, so the request can become too long. Because marking is all-or-nothing, one failure also means no progress at all.

The fix is to build batches, adding rows until the next one would push the encoded payload past the payload limit, then send each batch in turn. After each accepted batch I mark exactly those rows, so progress survives a later refusal. On the first refusal I stop, and TSESEND returns false. I don't keep trying further batches, because the order of the backlog matters and the link is probably down anyway. I considered capping by row count instead, but rows vary in size (KT07 can be long), so measuring the encoded length is more reliable. There is one edge case. A single row larger than the limit still has to go out alone rather than loop forever. I also need to check that the unsent-row query still picks up exactly the rows left behind.

The test should fill KT8000 with 80 rows that each carry a 200-character KT07, so the backlog can't fit in one request. The sender checks every payload stays within the limit plus 400 characters of slack. It accepts two requests, then refuses one. Expected: TSESEND returns false after exactly three attempts, and the marked count equals the row totals of the first two batches. Once the sender accepts everything, a second TSESEND returns true, uses more than one request, and all 80 rows end up marked.